Stat ids are written as bare numeric constants in each source file, and the same id often has different names in different places. Stat 132, for example, is called a shown value without expiry, a skill timer, or a state timer depending on the file. This makes the code hard to search and lets definitions drift apart. I want every stat id defined once, under a single agreed name, and used from there everywhere. The game behaviour must stay exactly the same.

This file keeps its own private copy of a stat id, kStatModeRollChance at 164, next to the state and unit-mode constants in the second anonymous namespace. It also defines two packed-key bounds, kStat359First and kStat359Last, which span 0x1670000 to 0x167FFFF. BlockStat359UnderGuard uses them. It returns 0 when the guard flag is set and packedStat falls inside that inclusive range, and otherwise it forwards to MrvnOut_D2GAME_Off370E0. The sibling files have the same habit, with 132 defined under three names, so the fix is to pull in the shared stat-id header and drop the local copies.

Once that header is included here, kStatModeRollChance has to go, and its uses have to resolve to the shared definition. I still need to confirm that the shared name and value match 164 exactly. The two 359 bounds are not stat ids. They are packed keys with the stat in the high word and any layer in the low word. Leaving them with a kStat prefix beside real ids invites confusion and probably a name clash. So I am renaming them to kFirstKeyOfStat359 and kLastKeyOfStat359 and keeping their values and the inclusive comparison exactly as they are. I am not moving them into the shared header, because they only make sense for this one guard check.

The other files follow the same pattern. Some uses get the shared name instead of the local one, for example kStatListSkill becomes kStatStateSkill and kStatMonsterLevel100 becomes kStatMonsterLevel. I need to check each mapping against its old numeric value. Tests should cover three things. First, every file builds without redefinitions. Second, BlockStat359UnderGuard still returns 0 at both ends of the range under guard and passes through just outside it. Third, the roll-chance path reads the same stat as before.